The tandrel-pdu tool cannot report which version it is, and its usage text does not mention the help option. Users filing bug reports or writing scripts need a standard way to ask for the version. Add --version (and -V), and list both help and version in the usage text.

Right now main dispatches on the first argument: the known subcommands such as join, then --help or -h, which prints usage to stdout and returns 0. Anything else falls through to usage with an "unknown command" message and exit status 2, so tandrel-pdu --version is treated as an error. The usage text lists encode, decode and join but says nothing about --help, so neither option is discoverable from the tool itself.

I'll add a branch next to the help check that accepts --version or -V, prints "tandrel-pdu " followed by the version and a newline to stdout, and returns 0. The version comes from a TANDREL_VERSION macro concatenated as a string literal. The build probably needs to define that macro, which I still need to check, or this file won't compile. I'll also add a "--help | --version" line to usage. Tests should check that --version and -V exit 0 with the expected stdout, and that unknown commands still exit 2.